When the application moves or resizes one of its own windows several times in quick succession, such as during a drag or an animated resize, the X server's configure notices for the earlier moves can arrive after later moves have been requested. Each stale notice is reported upward as a Configure event, as though a window manager had moved the window, so the window jumps back or fights the user. Only genuine external changes should be reported.

Today the move/resize method stores the new rect in the window record, calls XMoveResizeWindow and flushes. In the ConfigureNotify handler, the window's origin is translated to root coordinates, a rect is built from that origin and the event's size, and a Configure event is always pushed to the output. The server answers each request in order, so notices lag behind. By the time the notice for move N arrives, move N+1 may already be sent. Comparing against the single stored rect cannot tell a stale echo of our own request from a window manager's change. So I keep a per-window queue of rectangles we asked for. The creation path seeds it with the outer rect, and every move appends to it. When a notice matches an entry, that entry and everything older is dropped, since the server confirms in order and older requests are either superseded or already answered. The event is then swallowed. Anything that matches nothing is passed on as before.

The queue needs a cap, because the window manager may change or refuse our requests and their echoes would never come. I drop the oldest entry past 64. Matching is exact equality on Rect, which std::find needs, so Rect must compare with ==. That comparison probably needs a look. One risk: if a window manager happens to move the window to a rect we asked for earlier, that change is swallowed, and I accept that. A test should queue several moves, deliver the notices late and check that no Configure events appear. It should also check that a foreign rect is still reported and that the queue gets trimmed.